A curve's formula that lands on the graph can only move four columns across or one line up or down to get clear of it. In a crowded panel that is often not enough, and the formula stays where it is printed, still overlapping a curve. The formula should be able to move up to two lines up or down, still four columns across, and still go to the nearest clear place, trying none first and then nearer places before farther ones. The tests should state the caption's search range explicitly.

Today `placeCaption` takes the font's column and line widths and probably builds its own list of shifts from them through `captionShifts(int, int)`, with a vertical reach of a single line. Because the reach is fixed inside the function, a caller cannot widen it, and a test cannot state which shifts are tried. I plan to have `placeCaption` take the list of shifts itself. A second `captionShifts` overload, taking the column and line as doubles, will turn a panel's font into the list: four columns across, two lines up or down. The existing ordering stays as it is: none first, then by distance, and at equal distance up or down before across.

Passing the shifts in, instead of adding a reach parameter beside column and line, separates the search order from the placement rules. It probably also lets a panel build the list once rather than once per caption. Every caller has to change. That means the two tests here, which pass `captionShifts(6.0, 15.0)`, and the graph panel's dry run, which still needs a look wherever it calls `placeCaption`. The header comment on `placeCaption` should say that it walks the shifts it is given. It should keep describing the fallbacks: the extra half pixel of room first, then without it, then condensing to 95, 90, 85 and 80 %.

The nearest-place test has to match the new reach. It checks that every offset nearer than the chosen shift is struck. Its vertical scan runs from -15 to 15, which is one line at a 15 px line, so it must widen to -30 to 30, two lines. Otherwise a nearer clear place in the second line would go unchecked. The horizontal scan of -24 to 24, four 6 px columns, stays. The axis-between-glyphs test only needs the new argument. It should still find no shift at full width, and condense the wider formula to 0.95.